The signature fuzz target leaves its temporary executable files in /tmp whenever the process ends without a normal exit, which fuzzing runs often do. These stray files pile up across runs. The temporary file should be gone as soon as each input has been checked.

Right now TempPath builds a per-process path from getpid() and, in the same one-time initializer, registers an std::atexit handler that deletes the file. The file is rewritten for every input, but it is only cleaned up if the process reaches a normal exit. libFuzzer processes are often killed, time out, or stop on a crash, so the handler never runs and a file per process stays behind. I am moving the cleanup to the end of the per-input block in LLVMFuzzerTestOneInput, right after the signature-state checks, where std::remove deletes the file. Between inputs the directory is then empty, rather than depending on how the process ends.

With the atexit registration gone, TempPath becomes a plain static string and <cstdio> still covers std::remove, so the <cstdlib> include can go. If a check fails and aborts mid-input, removal is still skipped for that one file. A quick check should confirm that after a run of inputs no file matching the pid-based pattern is left in /tmp.